The benchmark tool has sections for DBCC, live, enrichment, TLS, recording, metrics and startup, but nothing measures how the team's shared history in PostgreSQL behaves at scale. We need a benchmark for that history. It should run as part of the full suite, and it should also be runnable alone with a `--team-only` flag like the other sections. The server count and the number of incidents per server per day should be adjustable from the command line, with sensible defaults. Without this we cannot see whether team history queries hold up with a realistic fleet.

Right now runBenchmarks checks a set of "only" flags from Options. When one is set, it runs that section and returns early; startupOnly, for example, calls runStartupBenchmarks with setup and o.startupRuns and then returns 0. Without any only-flag it falls through every section, and the last two calls are runRecordBenchmark and runMetricsBenchmarks. Each section has its own header and a runX function taking setup plus its tuning values. main parses arguments with the `a == "--x" && hasValue` pattern and clamps each value with std::max(1, atoi). I'll follow exactly that shape. The alternative would be folding team numbers into the record or metrics parameters, but the workload is different: fleet size and incident density over days, not seconds of sampling.

So I'll include teambench.h and add teamOnly, teamServers and teamPerServerDay to Options, defaulting to 1000 servers and 20 incidents per server-day. The teamOnly early return goes right after the startup one. The full run calls runTeamBenchmark last, after metrics. The flags are --team-only, --team-servers and --team-incidents-per-day. The last one is a bit long, but it says what the number means, while the field name stays short. Both numeric flags clamp to at least 1, so a zero or garbage value can't produce an empty fleet or divide-by-zero rates. The usage text also gets the new mode in the exclusive group and a line for the two tunables.

The benchmark itself lives in teambench.h and its source file. Those files, and the build file entry, still need writing and checking. That code probably needs a reachable PostgreSQL through setup, and it should skip cleanly when none is available, since the full suite now always reaches it. A test should pin down three things: --team-only runs only this section, the numeric flags clamp to 1, and usage lists the new options.